Every test helper header in the suite carries its own copy of the same scaffolding: a scratch-folder routine that reads RONDELIX_TEST_TMP and names the folder after the current test, raw file read/write helpers, a hand-built WAV generator, entity prototypes, recording game events and the settings/file-system fixture. The game test helpers are one such copy. The copies have started to drift and any fix has to be made several times. I want the game test helpers to use the suite's shared test support, so that one change reaches every test. Folder naming and file contents must stay as they are.

Today the gametest header's FreshFolder builds a root from RONDELIX_TEST_TMP, or from a "rondelix-test" folder under the system temp directory. Under that root it makes a folder named "game-" plus the test suite name, a dash, the test name and the suffix `what`. It wipes that folder and creates it again, with no data subfolder. WriteFile creates parent directories and writes bytes in binary mode with truncation. ReadFile slurps a file in binary. SmallWav assembles a RIFF/WAVE header byte by byte: a 16-byte fmt chunk for mono 8-bit PCM at 8000 Hz, then a data chunk of 800 bytes of 0x80. The entity, field and ball helpers hold near-identical copies of the prototype template, the entity and field helpers also copy the folder logic, the field and ball helpers each carry recording events, and all are moving to shared support headers.

I keep the gametest wrappers with their current names and signatures, so the game tests themselves need no edits. Only the bodies change, each becoming a forward to the shared support. FreshFolder passes the "game" prefix, false and `what`. The false is meant to mean "no data subfolder", which is how this header behaves today; the entity and field versions did create `data/`. WriteFile and ReadFile forward to WriteText and ReadText. I still need to confirm that those are binary-safe, because the WAV bytes go through WriteFile and the 0x80 samples must not be mangled. SmallWav becomes a call to PcmWav(800). That helper has to produce the same header, format fields and byte count as the hand-built version, or the sound manager tests could quietly change.

The include for WidgetTestSupport moves into sorted order, and the new support TestFiles header comes in. Once the bodies are gone, the filesystem, fstream and cstdlib includes may be unused here. I should check whether other code in this header still needs them before I drop any of them.

No new test is needed beyond the existing game tests passing unchanged. What matters to pin down is that the folder path keeps the "game-" prefix with the suffix appended and no data directory, that a file written with WriteFile reads back byte for byte, and that the generated WAV is still accepted by the sound loader with the same length.